The chat client can sit on a connection that is open but no longer works, and stay there indefinitely. This happens when the server logs it out unasked, when the log-in is never answered, or when a frame never completes while keep-alive answers keep trickling in. Messages the user typed wait forever. The client should give up on such a connection within the keep-alive time-out, reconnect and log in again, so that pending messages go out.

Separately, a long notification list from a poll makes the client slow. It should be handled quickly and still post every entry in order. The list and the store should keep each id once.

Today the keep-alive check in `keepalive()` only drops the connection when nothing at all has arrived for `keepalive_timeout_`, measured against `last_input()`. That misses three cases. A `LogoutResponse` only clears `login_response_`, and the client never asked for it, so the link stays up carrying keep-alives and nothing else. After `on_connect_result` sends the log-in, `login_pending_` stays true until an answer comes, and if none comes nothing ends the wait. When a frame is cut short, the keep-alive answers that follow are read as the announced body, so input keeps arriving, `last_input()` stays fresh, and no frame ever completes.

I'll cover all three through the base client. The tcp_client side now has a stall time-out for incomplete frames, plus `await_answer`/`answer_arrived` for a single awaited reply. I'll build its timing from the worker's with `stall_timeout` set to `keepalive_timeout`, so none of these waits is longer than a keep-alive answer would be. The log-in calls `await_answer("the log-in")` right after sending, and `on_login_response` calls `answer_arrived()`. An unasked logout calls `handle_error` at once, outside the mutex. The next connection logs in again and resends what waits. `handle_error` now takes a `std::string` and logs once per connection. So I can give the keep-alive drop a formatted reason that names the time-out in seconds. I don't need to guard against a second reason, because the base client ignores it.

The notification side is quadratic. The keep-alive poll calls `on_notification` once per entry. Each call scans `notifications_` with `contains`, then trims and saves the whole list under the mutex. A long poll therefore rewrites the store once per entry. `load_notifications` is also quadratic: it collects the whole reply, decodes every entry and runs `contains` for each one. I'll make one batch path, and `on_notification` becomes a batch of one. Filtering (`fits`, decode, and dropping an app's notification with `app_id` 0) happens outside the lock, keeping the old rule that such a notification is neither stored nor posted. Under one lock I build a set of listed ids, append only ids that are both storable and new, and save once if anything changed. After the lock, every shown entry is posted in arrival order with the same persona handling as before, repeats included.

For `load_notifications` I'll use the streaming overload of `requeset_unpushed_notification` and the id overload of `mark_notifications_pushed`. Every non-null entry of the reply is marked delivered, as before. Only the newest `kMaxNotifications` new ids can survive the trim, so a bounded deque keeps just those. Only those get decoded, and none of this runs under the lock. A pushed notification may land between releasing and retaking the mutex, so I rebuild the id set before appending. I'll also guard the final save on `notification_store_`.

Some edge cases need care. Repeated ids within one batch must be listed once, at the first position, so the first insertion into the set wins. The stored copy carries the user's answer and must never be replaced by a repeat. An entry that fails `fits` is still marked delivered, as it was before. Null entries are skipped.

Tests should check two things. First, a keep-alive poll of 1500 entries over 1200 ids: every entry is posted in order, and both the list and the database hold exactly the newest `kMaxNotifications` distinct ids, each once. Second, a connection that is logged out unasked, has its log-in ignored, or has a frame cut short: it is left and reconnected, the next log-in sends the queued message, the acknowledgement files it once, and incoming messages reach the user again.